When the user exports GIT_ALLOW_PROTOCOL (for example "file:ext:https"), fetching a repository that names its own upload-pack program can still run that program over the local transport, and "ext" stays allowed. Fetches should keep the user's allowed transports, minus those that would run the repository's program.

Right now forFetch only guards a repository-named remote.*.uploadpack by adding protocol.file.allow=never. GIT_ALLOW_PROTOCOL overrides every protocol setting, so a user who lists "file" there undoes that guard. Since forRepository is to allow no transport at all, probably by setting GIT_ALLOW_PROTOCOL and GIT_NO_LAZY_FETCH, so a partial clone cannot lazily fetch a missing object through a transport the repository configures, forFetch has to drop those two variables and put back what the user actually had. I will rebuild GIT_ALLOW_PROTOCOL from the inherited base value, always leaving out "ext", and also "file" when the repository names an upload-pack program. A user who never set the variable gets none, so git's defaults plus the existing protocol.file.allow override still apply. GIT_NO_LAZY_FETCH is restored only if the user had it.

Filtering the list is better than refusing the fetch outright, because the user's other transports keep working. The header comment for forFetch has to describe the restored transports. The test should fetch "origin" with the user's "file:ext:https" while an upload-pack is configured and check that the marker never appears. It should also check that the computed environment contains exactly GIT_ALLOW_PROTOCOL=https.